The game manager's dialogs (picking winners, ranking hands, removing players) freeze the table as it was when they opened. If players leave or change seats while one is open, it still lists the old occupants and can act on them. If this device loses the manager role in the meantime, the dialog still sends its decision as though it were the manager. The dialogs should follow the table while they are open. When the role has gone, they should close without sending, offer the role back, and reopen once it is taken.

Today ManagerDialogOverlay only knows what it was given when it opened. It has the players list, the game code and a sender. It never asks the table again, so nothing tells a dialog that the seats moved or that m_ownSeat.gameManager went false. The cause is that the overlay has no channel back to live table state. I want to give it a small set of callbacks rather than a pointer to the backend. The overlay lives in the management layer and should not depend on Seats or the engine. A plain struct of std::functions it reads on demand keeps that separation. TableScreenDialogs can adapt the engine's ManagerTable, which hands out Seats pointers, into ManagerDialogPlayer values.

Each callback is optional. An empty function means the dialog keeps its opening snapshot. That way stillSeated answers true when there is no playerAt, and refuseWithoutRole does nothing when there is no managing. Dialogs opened without a table therefore behave as they do now.

In refuseWithoutRole I copy refused before calling closeDialog. Closing emits closed() and schedules deletion, and I don't want to depend on m_table surviving that. The refusal closes first and then calls refused, so the table's offer to take back the role comes after the dialog is gone.

The header needs setTable, a virtual followTable with an empty default, and the protected helpers for subclasses. The dialogs still need a look: each send path should call refuseWithoutRole first. The remove-players dialog also needs to override followTable. Tests should cover three cases: a send after the role is lost closes without a frame and runs refused; a vacated seat makes stillSeated false; and an empty table leaves behaviour unchanged.